The mask dialog for the file list exposes its internals. Callers read a public string plus a separate "accepted" flag, and the label, field and buttons are public members that anyone can touch. Its controls carry names in an unclear style unlike the rest of our cleaned-up dialogs, and the label has no object name, so tests cannot find it. I want the dialog to report one result: the trimmed mask if OK was accepted, or nothing otherwise. Its controls should be private and findable under readable object names. Behaviour for users must not change.

Right now FileListMask builds its label, line edit and two buttons in the constructor and stores them as public members: Label1, fdMask, bnOK and bnCancel. The result sits in two more public members. pMask holds the trimmed text and pOK is set only after an accepted OK. DialogMaskAsker::askMask has to check pOK before it reads pMask, so the "was it accepted" knowledge is split across two fields that callers must keep in step. The object names are "fdMask", "bnOK" and "bnCancel". The label has none. The slots are wired through lambdas that forward to Form_Load-style handler names.

The root need is a clear contract. The dialog should own its widgets and give back a single value that already says whether anything was accepted. std::optional<QString> does this directly, because an empty optional means cancelled or closed, and a value means an OK that passed validation. So I will replace pMask and pOK with a private acceptedMask_ and a const accessor acceptedMask(). askMask then reduces to exec() and returning that accessor, with no flag check to forget. I prefer this over keeping the flag and making the fields private behind two getters. Two getters would keep the same split, and the optional already matches askMask's return type.

The widgets become private members: maskEdit_, okButton_ and cancelButton_. The label becomes a local, because once the constructor has set its buddy and placed it in the layout, nothing touches it again. That also lets the header drop its QLabel forward declaration, and it needs <optional> instead. Tests and tooling still need to reach the controls, so each one gets a readable object name: "maskEdit", "maskLabel", "okButton", "cancelButton". I will note those names in a header comment. This follows the naming pass the custom-text and conflict-options dialogs are getting. The handlers become setUp, onOkClicked and onCancelClicked, and I will connect them as member-function pointers now that they no longer need lambdas. I will keep the eventGuard context strings such as "FileListMask.bnOK_Click" as they are, so error and log texts stay the same.

The edge cases come from the paths where OK does not accept. An empty mask after trimBlanks shows a message and returns. A mask that fails as a pattern shows a message, puts focus back in the field and returns. Neither path may touch acceptedMask_, so it stays empty unless a later OK succeeds. Cancel, Escape and closing the window all end in reject without a value. Enter in the field still goes through returnPressed to the same OK handler. Both buttons keep setAutoDefault(false), so Enter cannot press a button on top of that. The showEvent guard still runs setup once, now keyed on setUpDone_.

Anything outside this file that reads pMask, pOK or the old widget members, or that finds controls by "fdMask" or "bnOK", will break. I still need to search the project for such uses, tests above all, and move them to the accessor and the new object names.

A test should look up the controls by object name. It should show that an empty or all-blank mask leaves the dialog open with acceptedMask() empty. It should show that a mask with leading and trailing blanks comes back trimmed after OK. It should show that Cancel yields no value. It should show that Enter in the field accepts exactly as OK does. And it should check that the field opens holding gLastMask, fully selected.